A property record's owner list can only be given whole, as a count of unknown owners, or not at all. When most owners of a record are known but one is not, none of them can be stated, so the image lays no owner words for that record. The builder also never checks the owner lists: record runs may not fill the space between their stated addresses, owners may not be real objects or may appear twice, and an instance may be given a valued property that its owners would refuse. We want partial owner lists to be expressible and these mistakes reported at build time.

Today each PropertyRecord holds `owners` as plain integers, plus `owners_known` and a record-wide `owner_words_known` flag. In `read_props`, the form `owners ? N` fills the list with N zeros and clears `owner_words_known`. The form `owners ?` leaves the count unknown. Anything else is read as a list of numbers. `lay_property_records` then writes owner words only when the whole record's owners are known. A single unknown owner therefore hides all the others. I want each owner to be known or unknown on its own, so I will make the list `std::optional<int32_t>` and drop the record-wide flag. Laying the records then writes each known owner and skips an unknown one, while still stepping 4 bytes so the -1 terminator lands in the right place.

Parsing becomes slightly ambiguous. A bare `?` keeps its meaning: the number of owners is not known. Two words `? N`, with N not a question mark, stay the count form, so existing data keeps its meaning. Every other sequence is a list of owners one by one, and each `?` in it is one unknown owner. `? ?` is therefore a list of two unknown owners. The cost is that a two-owner list whose first owner is unknown and whose second is a number cannot be written. I will note in a comment that a list starting with an unknown owner needs at least three words. That seems an acceptable corner in exchange for not changing the syntax.

Next, a new check, run after `build_objects` because it needs `g_objects` and each object's `valued` set. The first part checks extents. Records with an `expected_address` start runs, and each run ends at the next stated address or at the end of the `property_records` area. A record takes five words (zero, number, flag, name, terminator) plus one word per owner. If every owner count in the run is known, the words must equal the span exactly. If some counts are unknown, the words may not exceed it. A span that is not a multiple of 4 bytes is also an error. The message names the range of records, the span and the word total, and adds "and more" when some counts are unknown.

The second part checks each known owner. It must be an object id between 1 and kObjects that is actually given, and it must not be named twice in the same record. Unknown owners are skipped.

The third part checks admission. For every given instance (metaclass 2, with a class) that has a valued property whose owners are all known, the property is admitted if the object itself, the root class 9, or a class on its class chain is among the owners. I walk the chain while the class id is above 2 and at most kObjects, and cap it at 8 steps so a bad cycle cannot hang the build. The holders of the kinds' property arrays are reached without the owner test, so I exempt them. I collect them from the `kind_property_holders` area, taking nonzero words at owned addresses. If that area does not exist, the set stays empty. Records with an unknown owner count, or with any unknown owner, are skipped, because the check would report false refusals.

Tests should pin down what this guarantees at runtime. Walking the chain from the first record should land on each next record and end at the known addresses, restarting where unplaced records leave a gap. Owner words should be object ids, or 0 for an unknown owner. Some known owner lists should read back exactly. ProvidesProperty should agree with the owners across things, rooms and directions, and the kind holders should still provide their arrays.